A second program, kestro-tree, is coming. It compares file1's folder and every folder below it with the same folders below file2. It takes the same switches as kestro and goes through the same argument parsing. Today the usage text that parsing prints on a bad command line is fixed to kestro's own wording. A kestro-tree user who mistypes would see "usage:- kestro" and no word about walking subfolders. Each program should print its own usage, naming itself and saying what it does. kestro's usage must stay as it is.

Right now show_usage writes one literal string to stderr and ends with STATUS_FATAL. The string names kestro and lists the switches -d0, -d1, -d2, -dd, -dm, -d+, -h and -t. parse_command_line calls show_usage whenever parse_arguments fails, so whichever program uses the parser gets kestro's text. The new tree program's main needs both the same parsing and a different message.

I'll make the usage text a global pointer, usageText, that show_usage prints. It starts out as KESTRO_USAGE, so kestro needs no change and its output stays the same text. kestro-tree sets usageText to KESTRO_TREE_USAGE before it parses. I could instead pass a usage argument into parse_command_line and show_usage. That would change every caller and the [[noreturn]] signature for something set once at startup, much like programName already is. The switch list is shared through a preprocessor macro so the two texts can't drift apart, and string-literal concatenation keeps both texts compile-time constants. The tree text adds two lines about walking subfolders.

The POSIX argument_words returns vector<string>, while parse_command_line wants argc/argv. So I'm adding parse_command_words, which builds a vector of c_str pointers and forwards them. The strings outlive the call, so the pointers stay valid. The header needs <vector> and extern declarations for the two texts and usageText. A test should pin down three things. kestro with bad arguments prints exactly the old text. kestro-tree prints its own heading plus the same switch lines. parse_command_words gives the same results as parse_command_line on equivalent argv.